The log-text formatter and the "C" locale formatter each carry their own copy of the same vsnprintf measure-then-fill logic. Bugs and fixes in it have to be made twice. I want a single shared implementation in the string utilities, with identical behaviour for callers.

Today FormatLogTextV and the anonymous FormatV in the C-locale file repeat the same routine. Each one returns empty on a null format. It copies the va_list and calls vsnprintf with a null buffer to measure. It returns empty if the length is negative, sizes a std::string to that length, then formats into it with size + 1 so the terminator fits. Only FormatV differs, by holding a CLocaleScope around the work. I'm moving the routine into the strings utility as VFormat, declared in strings.h, whose implementation file needs cstdio. Both callers then delegate. A variadic-template or ostream approach won't work, because these callers receive a va_list.

In FormatV, the null-format check now runs after the CLocaleScope is constructed instead of before. That is harmless, since VFormat still returns empty. The header has to declare VFormat inside pw::support and include cstdarg. The log file calls it as support::VFormat, which presumably resolves through an enclosing namespace; that still needs a check. Tests should pin the empty result for a null format, exact output for ordinary formats, an empty-string format, and a long output that needs more than a small buffer.